A Store should write the Half Clock and HBlank values the controls showed when Store was pressed. It should not write whatever the worker reads from the dialog later. The same should hold if the dialog changes or closes meanwhile, so the device never receives values the operator did not confirm.

Today the worker asks the dialog port for halfClockChecked and hblankPosition while it runs the Store. To keep those answers stable, the Win32 dialog procedure pins the controls on a Store press through rememberControls. It releases them on command-done through forgetControls and pins again on WM_DESTROY. That is fragile bookkeeping spread across threads. A second press while a command runs can also go through the same path. I would rather capture the choice once, on the dialog thread, at the press. So the controls interface gains isChecked. A small helper builds an OperatorChoice from the checkbox and trackbarPosition. handleDialogMessage stores that in worker.storeChoice before it writes pendingCommand. serveCommand then takes the choice as a parameter.

Presses are now taken only when no command is pending, so a running Store's choice cannot be overwritten. The port's read-back methods and the pinning in mainDialogProc go away. Test fakes need isChecked, and tests must set storeChoice, or pass it to serveCommand, instead of a trackbar position. A test should pin down that a press during a pending command changes nothing.